The no-allocation test in the plug-in test suite builds each frame by hand. It keeps its own panel and sound arrays and calls Elapse with a state it makes itself, while the other tests go through the loaded module. The test should drive frames the same way the rest of the suite does, so there is one place that decides how a frame is fed to the plug-in. The test's purpose, expectations and scenario stay unchanged.

Today allocationsOfAStop takes a const PluginApi&. Before it reads the allocation counter it declares two 256-entry int32_t arrays for panel and sound. Each frame then calls api.Elapse(test::makeState(speed, time), panel, sound). The caller in FramesAndBeaconsWithoutFileSwitch passes module.api(). This is frame plumbing that the loaded-module helper can own. I will pass the test::LoadedPlugin itself, take the API from module.api() for SetVehicleSpec, Initialize, SetBrake, beacons, keys and the horn, and produce each frame with module.frame(speed, time). The local arrays go away. The crude train logic that reads h.constantSpeed and h.brake does not change, and neither do the beacon and key timings.

The edge case is the counter. Whatever module.frame does runs inside the counted window, between `before` and the end of the loop. It must not allocate per call, for example by growing a vector or building a string. If it did, the test would blame the plug-in for the helper's allocations. I should check that frame keeps its buffers inside the LoadedPlugin or on the stack. The call site changes to allocationsOfAStop(module, recorder). The check that the counter sees the module's allocations stays, and Dispose still goes through module.api(). The test should keep pinning exactly zero allocations over the stop, both with and without keys.